Names read from a card reach both the saved files and the messages we print, and neither handles them well. A name can carry C1 control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. Today these go straight into file names and into the XML report, which cannot hold them. The "Not saved" error messages also echo card names raw, so an escape sequence in a name acts on the user's terminal. Saved names should replace every such character. Messages should show control characters and stray bytes as visible escapes, while ordinary accented text stays readable.

Right now SafeFileName works one byte at a time. It turns a byte into "_" when it is below 0x20, equals 0x7F, or is "/" or "\". Everything else passes through unchanged. So a C1 control such as U+009B (bytes C2 9B) survives, and so do U+FFFE and U+FFFF, overlong forms, surrogates and lone bytes that start no character. The XML report then lists a name it cannot represent, and the saved name and the listed name may drift apart. Separately, NotWritten builds its message from TrimBlanks(file.Name) directly, so ESC and BEL from a card go to the terminal as they are.

A byte test cannot be extended to cover C1. The bytes 0x80–0x9F also appear as continuation bytes inside ordinary characters; the euro sign is E2 82 AC. So I will decode properly, with a small NextUtf8Char helper. It accepts C2–DF, E0–EF and F0–F4 leads, checks each continuation byte, rejects sequences that run past the end, and rejects overlongs by requiring a minimum code point per length. It also rejects values above 0x10FFFF and surrogates. Anything that fails counts as one invalid byte of length 1, and scanning resumes at the next byte. That way a broken sequence never swallows the bytes after it. An IsControl helper covers C0, DEL and C1, and both functions share it and the decoder.

In SafeFileName, each invalid byte or unwanted character becomes a single "_". A two-byte C1 character therefore collapses to one underscore. Valid characters are copied whole. The trailing blank and dot handling, the length cut and CutUtf8 stay as they are. One consequence is that names from cards that used a legacy 8-bit encoding now lose those bytes to "_". Two distinct names could then map to the same result. TakenNames::Take probably resolves that with its " (2)" suffixes, but I should confirm it sees the sanitized name.

For messages I need a new function, PrintableName. Replacing characters with "_" would hide what was on the card, so it escapes instead. Invalid bytes print as "\xNN". Controls below 0x80 print as "\xNN" and C1 controls as "\uNNNN". Valid text, including é and €, is copied unchanged. U+FFFE and U+FFFF are not controls in this sense, so they pass through here. NotWritten should use it. Other messages that quote card names probably need the same treatment, and that still needs a look. The header comments for SafeFileName and the new function should describe exactly these rules.

Tests should pin down several cases. "esc\x1b[2J\xC2\x9B.jpg" becomes "esc_[2J_.jpg". A name mixing ESC, BEL, DEL, U+009B and a lone 0xFF escapes as "\x1B]0;x\x07\x7F\u009B\xFF.JPG". Accented and euro text must come through both functions byte for byte. The existing check that a long umlaut name is not cut mid-character must still pass.